Placeholder texts in fields, such as "None", "Search help" or a number field's example, take the desktop theme's own placeholder colour. That colour is often too faint to read. They should read like the other secondary captions, in the caption colour for the field's ground, and keep it when the desktop scheme changes while the program runs.

Today a line edit's placeholder is drawn in QPalette::PlaceholderText, and that role comes straight from the desktop theme. Our secondary captions already read well: keepCaptionColour binds a widget to captionTextColor of its ground and keeps it through palette changes. Placeholders never got the same treatment. I'll declare keepPlaceholderColour next to keepCaptionColour in this header. Its default ground is CaptionGround::base, since a field's text sits on the base colour, not the window colour. It probably reuses the same keep-on-palette-change helper, only on the PlaceholderText role, so a live scheme switch redraws it and nothing is set just once at construction.

Callers need updating. The help search field and LiveNumberField should call it. ValueField rebuilds its palette itself in updateLook, so it sets PlaceholderText there directly. It must also reset Text from the application palette first, so it does not read back its own last colour. A test should check that a placeholder, like the port field's in the header, is drawn fainter than the text beside it but still readable, through live dark↔light switches.